Each vendor-library header (PCO, PCI-DIO, PVCam) defines its own private macro to declare its function-pointer members, so the same pattern is written several times. The function tables should come from one shared definition, so the vendor headers and the symbol loaders stay consistent and any future change is made in one place.

In this header, PcoClSerLib and PcoFgLib get their members from a local PCO_VENDOR_MEMBER macro. It expands each X-list entry into a raw function pointer initialised to nullptr, and it is undefined straight after use. The PCI-DIO driver table and PvCamLib repeat the same macro under other names. The PVCam DIO test hooks in PVCamDioOps are plain function pointers too. I want one shared header, qvcam_vendor_fn.h, that provides QVCAM_VENDOR_MEMBER and a QVCamVendorFn<Signature> wrapper. Every table then declares its slots the same way, and I drop the local macro here.

The risk is in the loaders. They fill slots through QVCamResolveRequired and QVCamResolveOptional, which take a raw F*. If a member is now a QVCamVendorFn, those calls have to resolve through its inner fn. So I add overloads in the loader header that take QVCamVendorFn<Signature>* and forward to &slot->fn. Call sites then keep working unchanged. Two things still need a look: whether the macro expands to the wrapper or to a bare pointer, and whether code that tests these members for null or calls them still compiles. A test should check that each member starts out null, that a required symbol that is missing still makes the load fail with a reason, and that a missing optional one leaves the slot null.